The catalog list has no "change maximum count" operation. Editors need one whose starting number is the last ID, not the item count, so gaps left by a loaded file are counted. Confirming the same number must leave the list, gaps included, untouched. Any other number should make the list dense up to it. Callers also need to know whether anything changed.

Today `SetDenseCount(n)` always rebuilds the list. It clamps n to 1..5000, drops items above n and creates the missing ones. A file can leave gaps, such as IDs 1, 2, 5. If I show the user `Count()`, they see 3 for a list whose highest ID is 5. If they accept that number unchanged, `SetDenseCount` would still fill the gaps and cut items. So the starting value has to be the last ID, which is `items_.back()->ID`, or 0 for an empty list. I also need a wrapper that clamps n the same way and compares it with that value. If they are equal, it returns false and touches nothing. Otherwise it calls `SetDenseCount` and returns true. Putting this in the catalog keeps the clamp and the comparison in one place instead of repeating them in each editor.

The edge cases follow from the clamp. On an empty list, n = 0 clamps to 1, and 1 differs from 0, so the list becomes {1}. With n = 9999 the target is 5000. For {2, 4} with n = 3, ID 4 goes and IDs 1 and 3 are created. The test should pin down these results. It should also check that surviving items keep their values while created ones get the defaults, and that the unchanged case keeps gaps and returns false. I'm also rewrapping the `TCatalogOf` constructor line; that changes nothing.